The same wire-level byte values and reply lengths (ack, end command, tuning-dump request, test-channel command, tuning-dump and test-frequency record lengths, radio info length) are each defined separately in several headers. Give them one shared definition so they cannot drift apart.

Right now the parsing code declares its own TuningDumpLength of 62 and TestFreqRecordReplyLength of 8. The test-mode messages header and the protocol header each repeat the ack byte, end command, tuning-dump request and the same lengths again. The exchange code even keeps a static_assert so that protocol::RadioInfoLength stays equal to a second RadioInfoLength. Each copy is correct today, but nothing but that one assert stops the duplicates from going out of step. I'm moving these values into a single wire header. Each namespace then pulls them in with using-declarations, so existing qualified names such as protocol::TestFreqRecordLength and testmode::TuningDumpLength keep working. TestFreqRecordReplyLength goes away for good.

In this file ParseTestFreqRecord and CompareTestFreq switch to wire::TestFreqRecordLength. The exchange code switches to protocol::TestFreqRecordLength, and the static_assert is dropped because only one definition is left. TestChannelPrefix stays as its own name, tied to wire::TestChannelCommand, because a function in the test-mode header already uses the TestChannelCommand name. I still need to search the project for any other uses of TestFreqRecordReplyLength or the old constants. A test should check that the shared values match the numbers they replace, and that replies of exactly 8 and 62 bytes are still accepted.